The colour picker is tied to the main window. It takes a window and a swatch control id, reads the swatch's text to find its starting colour, and writes the chosen colour back into that control. This mixes dialog logic with one screen's controls and forces odd arguments on any other caller. I want the picker to take only an owner widget and a starting colour. The swatch handling should live with the display settings handler, and those settings writes should go through the app's settings path.

Right now `onColourPick` calls `chooseColour(window, controlId, 0)`. Inside, the picker reads the swatch through `swatchColourFromText(window.controlText(swatchId))`. On confirm it stores the custom colours and writes the swatch's text via `swatchText`. So the dialog module has to include the main window and swatch widget headers. Its test also checks control 1016's text, which belongs to the main window, not the dialog. I'm narrowing the picker to `chooseColour(QWidget* owner, std::uint32_t initial)`. It stores custom colours only when a colour comes back and returns the optional unchanged. The caller then reads the swatch text for the starting colour and, on confirmation, sets the swatch text itself. I do that before the "same colour as the view" early return, so the swatch shows the chosen value even when nothing else changes. A cancel leaves the swatch alone. I considered keeping the swatch id as an optional argument, but then the platform layer still has to know about `MainWindow`.

The font, size and colour handlers also move from `writeSetting` to `saveSetting(state, &window, …)`, with the include switched to `lang/settings.h`. The load and close handlers change the same way, and `onClose` now needs `state`. The dialog test should pass an explicit initial colour (0xFF), check the returned colour and the stored custom colours, and check that cancel leaves the stored text untouched. A separate handler test should cover the swatch-text behaviour.